On Windows, the reports this command-line program prints to standard output get a carriage return added before every newline, so they differ from the same reports made on Linux or macOS. The output should be byte-for-byte the same on every system, so it can be compared or diffed directly.

Today main calls run and prints whatever run writes to stdout. On Windows, the C runtime opens stdout in text mode, which turns every \n into \r\n as it is written. That is why the report bytes differ by platform even though the program writes the same text. The fix belongs at the stream level, before anything is written: I set stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) at the very top of main, under Q_OS_WIN, and include fcntl.h and io.h there. Stripping \r in each writer instead would be scattered and easy to miss.

It has to happen before run so that no early output goes out translated. The writer program needs the same treatment, so that a file's own line ends pass through unchanged. A test should probably compare the program's stdout bytes on Windows against the expected report with bare \n line ends.